The live-activity coordinator and its work chains run background work through their own threads object. That object does two jobs at once: running work off the main thread and bringing results back to it. The app model already has a separate work queue abstraction with a thread-pool implementation. Today these are two parallel ways of doing the same thing. I want a single shared way, so that tests can drive the background side and the main-thread side on their own. The coordinator's behaviour at quit must stay as it is: a bounded wait, then dropped results.

Right now `APNsLiveActivityCoordinator` takes a `std::unique_ptr<WorkThreads>` and hands it straight to `WorkChains`. `WorkChains` calls `runInBackground` to start work and `mainThreadPoster()` to get the poster that brings results back. One object owns both sides. Meanwhile `WorkQueue` and `ThreadPoolWorkQueue` sit under app/model, and the desktop code uses them. I plan to move both to platform, then split the duty. A `WorkQueue` runs the work, and a `MainThreadHandOff` carries results back. The coordinator's constructors, including the one with `Options`, take both objects and forward them to `WorkChains`.

Order matters at destruction. `WorkChains` has to declare the queue after the hand-off, so the queue is torn down first and waits a bounded time for work in flight. Work stuck past that point is left behind. It still holds a poster taken from `handOff_->poster()`, and that poster must outlive the hand-off. The `alive` weak pointer keeps dropping late results.

`stop` becomes a wait on the queue followed by `MainThreadHandOff::runWaitingNow`. The comments on the destructor and `stop` should point at `ThreadPoolWorkQueue` for the bounded wait, not at `WorkThreads`, and the header comment has to say this too. The include paths in the desktop code change along with the move. In the tests, the fake threads give way to a `TestMainLoop` that is shared by a test queue and a test hand-off. The tests should pin down four things: the order within one chain, independent chains running side by side, results dropped once the chains are destroyed, and `stop` landing results that finish within the wait.